Every time EEG logging is started, the save dialog opens in the default recording folder with a CSV file name. The user's previous choice is ignored, even if they last saved into a different folder or picked BDF. People who always record to the same place, or always in BDF, have to browse back and switch the format on every start. The dialog should instead offer the folder and format of the last recording. With no recording yet, it should keep today's default folder and CSV.

Right now `start_logging` always creates `DEFAULT_RECORDING_FOLDER`. It builds the default path from that folder plus `default_recording_file_name(s.BOARD_MODE)`, and it passes an empty `picked_filter`, so the dialog falls back to whatever filter comes first. Nothing about the previous recording is kept. The State struct now has `last_recording_folder` (empty meaning the default) and `last_recording_format` (defaulting to "csv"). Those are the natural places to read from and write to.

When the dialog opens, I convert `last_recording_folder` with `QFile::encodeName`. If it comes out empty, I use the default folder and still create it as before. The default directory is only created in that case, so a remembered folder is handed to the dialog without being created or checked. If the last format was "bdf", I swap the default name's extension to .bdf and preselect `BDF_FILE_FILTER`. That way the proposed name and the filter agree.

Once logging is really active, I record the state. The folder is the parent of the absolute form of the chosen path, and a failed `absolute` call is ignored rather than treated as fatal. The format becomes "bdf" or "csv" from the existing `bdf` flag. Writing this only after `logging_active` is set means a cancelled dialog or a writer that fails to open leaves the remembered values alone. A test should start one BDF recording in a temporary folder. The next start should then propose that folder, a .bdf name and the BDF filter, and a fresh state should still propose the default folder with CSV. How these fields get saved between runs probably belongs to the settings code and still needs a look.